The refusal of objects that contain compressed code lives with the general refusal and description helpers, apart from the code that detects compressed code and finds the line that turns it on. It should sit with that detection code, so everything about compressed code is in one place and easier to maintain.

Today this header declares compressed_code_refusal next to the placement and misaligned-data refusals. Its body sits among the description helpers. It only asks object_names_compressed and line_turning_compression_on, which come from the compressed-code unit, and then builds the message from diagnostic_start and COMPRESSED_REFUSAL. So the function's real home is the compressed-code unit, and the describing file only holds it because that is where the other refusals are.

I move the declaration, keeping its comment, into the compressed header. I move the body, unchanged, into the compressed source, which then has to include describe.h for diagnostic_start. The compressed header also needs source_lines, so it includes source_lines.h where it now includes source_scan.h. Callers that used this header for the refusal probably need to include the compressed header now, and that still needs checking. Behaviour must stay exactly the same, so existing tests of the compressed refusal message, with and without a line number, should pass unchanged.